Per-file state such as the read cache and staged writes lives in process-wide maps keyed by the raw handle. A closed handle can leave stale entries, and a reused descriptor can pick up another file's state. Each open file should own its state, and closing it should end all of that state together.

Today a FileHandle is the bare descriptor. ReadCaches() and Overlays() are static maps from handle to ReadCache and Overlay, and CacheOf and OverlayOf look the handle up in them. Nothing ties the lifetime of those entries to the descriptor. If a close misses an erase, the next open that reuses the same number inherits a cache or overlay belonging to a different file. I am making FileHandle a pointer to an OpenFile that holds the fd, the opened path, the cache and the overlay. A File object owns it, and the destructor closes the fd. Lookups then become a null check and a member access, and the internals such as pread, PathOf and InjectedWrite work on the int fd.

So every caller has to move to File. In CreateDatabaseFiles I open the definition file through File, pass file.handle() to FileWriteAt and FileSync, and close it before checking written. The tests switch the same way. They should check that a failed Open leaves handle() equal to kNoFile, that exclusive and shared opens still conflict as before, and that Close releases the file so a later exclusive open succeeds.